Putting a pin on a net "the way the host does when it loads a design" is written out three times. The host-sheet code in namespace lq, the BoardBuilder test helper and the generated-board fixtures each have their own copy, and the copies have started to drift. The fixture copy assumes every pin has an owner and attributes. The others fall back to empty texts. There should be one shared definition that all of them use.

Today HostSheet::Build calls a free function, AttachPin, in namespace lq. It reads the owner component's LQ_REFDES and the pin's LQ_PIN attribute and creates a CLayoutNetPin with those values. Where either is missing it uses an empty CPoolString. It then links the net pin to the draw object, the net and the pin's net connection, and appends it to the net. BoardBuilder::Attach does the same thing. The fixture's Attach dereferences the owner and both attributes without checks, so a pin without an owner or a number would crash there. Since this is host behaviour, I'm moving it next to AddNet as a static CLayoutNetlist::AttachPin, with a header comment that says empty texts are used where values are missing. I'm not keeping the lq copy and pointing the tests at it, because the fixtures use only the host layer.

The free function in lq and its declaration go away. Both test helpers are deleted, and their callers, including the gate-exchange tests that call BoardBuilder::Attach, switch to the new function. Netlist.cpp needs the attribute, component and pin headers, and Netlist.h needs a forward declaration of CLayoutPin. A test should attach an ownerless pin with no attributes, like the board.Pin(nullptr, …) cases, and check that the net pin gets empty designator and number and is appended to the net.